The check for how long one UTF-8 character is, with its shortcut for the two-byte accented letters, is written out twice: once in IsValidUtf8 and once in TConvertByteMarks::CheckUtf8To. Both copies must stay in step, or the two can disagree about the same bytes. I want one shared definition that both use.

In CheckUtf8To I read the lead byte at input_[high]. If it lies between 0xC2 and 0xDF and a continuation byte follows, I take a length of 2. Otherwise I fall back to DecodeUtf8 and throw away the decoded code point. IsValidUtf8 does the same thing, and the comment here says outright that it copies IsValidUtf8. Two copies like that can drift apart. If one ever gets a different bound, utf8_ here and the validity check there will judge the same input differently. So I am putting the logic into one inline helper, Utf8Length, in the header next to DecodeUtf8, and calling it from both places. Keeping it inline keeps the fast path cheap.

The behaviour has to stay byte-for-byte the same. That covers the high + 1 < size guard, the 0xC0 continuation mask, and 0 for an invalid sequence. A test should pin down a valid two-byte letter, a truncated lead byte at the end of the input, the overlong leads 0xC0 and 0xC1, and three- and four-byte characters. Both callers should give the same answers on each of these.